A device or peer can flood the controller with responses whose handles match no outstanding command, or with notifications for recipients that do not exist or that fail to execute. Every one of these writes a warning or error line today. Twenty thousand bogus responses mean twenty thousand log lines, which drowns the useful output and costs time and disk. Lines about what a device sends should be limited per device (per session, or per sender address for datagrams), so that a flood leaves only a handful of lines. One misbehaving device must not silence the lines about the others.

Right now the controller's HandleResponse logs "Got an unknown response handle=%u from device (session %u)" through OCA_LOG_WARNING_PARAMS every time a response matches no caller. HandleNotification does the same for a missing recipient, and logs an error through OCA_LOG_ERROR_PARAMS when execution fails. None of these has any bound, and a peer decides how often they fire. The project already has a LogRateLimiter that writes one line per interval. I plan to move these three call sites to a device-scoped logging macro backed by a keyed limiter. Each session gets its own budget, and datagram notifications are keyed by the sender's address, so the network layer has to pass that address along. One global limiter would be simpler, but it would let a single chatty device hide the first line about a different, healthy one. The keyed limiter also has to drop keys that have gone idle with nothing suppressed, so that many short-lived sessions don't make it grow without end. Keys that still hold a suppressed count must keep it, so a later line can report it.

This changes what existing tests can rely on. In the blocking-command test, the step "the pass watches the session again" used a second unknown response as its proof. That line now falls inside the same session's interval and is dropped. I'll prove the point instead with a notification to recipient 0x7777, a kind of line that is limited on its own and has not been logged yet in that test. The controller tests also need to expect the second unknown response on one session to be left out, and the first one on a fresh session to appear.

For the new test, I send twenty thousand unknown responses in one burst. The response timeout goes up to 60000 because sanitizers slow things down. Responses are handled in order, so once a real command's answer comes back, every bogus one before it has been processed. After that, the count of "Got an unknown response handle=" lines should be at least 1 and at most 3. That allows for an interval boundary being crossed during a slow run, while still catching the old one-line-per-response behaviour.